The check on the real message box is built as a data table that crosses "Escape means OK" against Escape versus the close box, so half of its rows test a Cancel answer. The terminal does not rely on that answer; it relies on the fake box answering OK. The test should pin down only that the real box, given an ordinary line-error request, answers OK to both Escape and its close box. It should also be written as a single self-contained test, like the neighbouring suites.

Today `realBoxDismissed_data` builds four rows from `escapeMeansOk` and `byEscape`. For each row, `realBoxDismissed` schedules a zero-delay timer that finds the active modal widget and either sends it Escape or closes it. It then sets `request.escapeMeansOk` on a `lineErrorBox("Framing Error")` request and expects Ok or Cancel to match. The comment says the fake above answers for the real box, but the fake only stands in for the OK case. The Cancel rows test a mode nothing here needs, and they make the test depend on a per-request switch. I want the test to assert the behaviour the window actually counts on: the plain request from `lineErrorBox`, left untouched, comes back as `MessageAnswer::Ok`. If nothing else sets `escapeMeansOk`, the field is probably dead and can go. Any caller that still sets it needs a look first.

Other test suites are dropping `_data` tables in favour of plain loops, so I fold this one into a single function that loops over `byEscape` true and false. Each pass schedules its own single-shot timer and uses a fresh `QtMessageBoxes`, so one dismissal cannot leak into the next. The timer body keeps its `QVERIFY(box)`, so a box that never becomes modal still records a failure, though that `QVERIFY` only returns from the lambda and nothing then dismisses the box. The test must pin down that both Escape and the close box give Ok.